The picture chooser's thumbnails and the features editor's texture previews use a different image loader from the rest of the program, so a picture the program can use may show no preview. Windows metafiles (.wmf) get no thumbnail at all. Previews should load pictures the way the program does, metafiles included, so what the user sees when choosing matches what will be used.

Today the thumbnail provider treats only bmp, gif, jpg, jpeg, png and tga as pictures and reads them with lib_GraphicLoad::pictureFromFile. The features editor's texture preview builds a QPixmap straight from the path, and the style-pictures texture choice also goes through lib_GraphicLoad. None of these goes through MFreeImage::LoadImageFile, which the program uses for its own pictures. So previews can disagree with what the program loads, and a metafile never gets a thumbnail because its extension is not in the list. I mean to route all three through MFreeImage::LoadImageFile and add "wmf" to isPicture. That loader reports failure by throwing kvr::rt::Error instead of returning an empty optional, so each caller catches it and falls back: the provider keeps the type's icon, and the editor shows no picture. In the style chooser the texture is still set even when its picture fails.

The loader's pixel conversion probably also needs to handle more than 32-bit bitmaps, since a metafile can come back at another depth. For the chooser test I add a plan.wmf written from raster_test::redRectangleMetafile() next to the existing files. The test checks that its icon, drawn at 96 by 96, is not null and is red at the centre. The broken.jpg call stays to show that a failed load does not throw out of the provider.